Today the level options window also saves editor-wide preferences, namely grid size and label font size. Users want those preferences in their own dialog, separate from per-level settings. Cancelling the options window should also restore the level settings from when it was opened, including any undo steps taken in between.

Right now acceptOptions checks for an error, writes gridSizeKey and fontSizeKey to m_store, and pushes a SettingsCommand when m_level.settings differs from m_doneSettings. It then rescales, resets the label font and redraws. That ties app-wide preferences to a per-level dialog. I'm moving the store writes and the rescale/font/redraw into acceptPreferences. That method checks gridSizeError on its own because a separate dialog will call it. acceptOptions still runs its own checks and the undo push, then hands off to acceptPreferences, so the options path keeps its current behaviour and the new dialog reuses the same code.

For cancel, beginOptions records the settings and m_undo.index() when the window opens. cancelOptions rolls the undo index back only when it has moved past that point, restores the settings and redraws. The header and the OptionsWindow's showForLevel still need matching declarations and must call beginOptions. Tests should check that an invalid grid size is rejected from both entry points, and that cancel leaves the undo index and the settings as they were when the window opened.